The forecast evaluation harness keeps its own copy of how a radar frame is turned into "where each strength is now". It has its own row-flipping scan wrapper, its own band-to-level mapping, and a strength count with hard-coded palette indices. If the program's rule or palette changes, the harness will quietly grade forecasts against a different rule than the one shipped. The harness should use the program's own rules for levels and strengths. The forecast it runs should receive the same current levels that the cycle's scan would hand it, so the measured outcomes reflect real behaviour.

In `runCase` the harness currently does three things itself. `scanFrame` flips a top-down frame's rows into a bottom-up buffer and calls `scanRain`. `levelsOf` walks the far, near and location bands, numbered 1, 2 and 3, and raises each strength's level wherever a class from 3 to 10 has a nonzero count. `strengthsOfIndex` decides how many strengths an index reaches, using literal thresholds 3, 4, 6 and 8 and a top of 10. The harness uses these for the starting level (`cr.level`), for the truth loop over the location band's pixels, and for the "scanned" check that records when a strength first hits level 3. The forecast request itself gets only the frames, the pixel, the radii and the seed.

The problem is duplication. A `strengthsOf` built on `kStrengthFloor` and `kStrengthTop` already exists, but it is file-local in another translation unit. The harness's literal numbers only match it by coincidence of the current palette. Likewise, the level derivation belongs to the cycle, not to the test. I am moving `strengthsOf` into the shared header as a `constexpr` so the harness can call it. For levels I use a shared `frameLevels(frame, px, py, radii)` that returns `Levels`. The row flip and band rule should live there, and I still need to check that it flips exactly as `scanFrame` did. Otherwise the harness would deliberately mirror the program's code, and the two would go on drifting.

The forecast request should carry the levels the cycle's scan produced, so I set `req.levels`. That field has to exist on `ForecastRequest`, and the forecaster should probably consume it rather than rescan. One ordering detail matters here: I must compute the levels from `*newest` before it is moved into `req.frames`. I then reuse that same value for `cr.level` instead of rescanning `req.frames.front()`. This guarantees the request and the recorded starting level agree. The per-minute "scanned" loop also switches to `frameLevels`, and the truth loop switches to `strengthsOf`. With that, the harness no longer owns any threshold.

On edge cases: the old `strengthsOfIndex` returned 0 below 3 and above 10. The shared `strengthsOf` returns 0 below the first floor and above the top rain index, so indices outside coverage or above the rain classes still count as no rain. Whether the floors and top equal 3, 4, 6, 8 and 10 is worth a look, because if they differ, graded numbers will shift. That shift would be a correction, not a regression. Frames that fail to fetch are still skipped in the scanned loop.

A test should pin `strengthsOf` at each floor boundary, just below the first floor, at the top and just above it. It should also check that `frameLevels` on a known top-down frame gives level 3 for a strength inside the location radius, 2 for one in the near band and 1 for one in the far band. Finally, a forecast run should see `req.levels` equal to the levels recorded as `cr.level`.